The TelescopePanel constructor has grown too long. It builds the tabs, then the telescope list with its buttons and measured-data line, then wires every signal handler, and last it seeds the panel state from the spin boxes. All of this sits in one long block, so it is hard to read and risky to edit. I want the constructor split into clear parts without changing its behaviour, its widget layout or the order of startup.

Right now the constructor does everything in one pass. It calls buildTelescopeTab and buildAdditionalTab, then builds a QGridLayout holding the Scopes combo box, its buttons and MeasuredOffButton. It calls showMeasured with an empty string and adds the list and a stretch to the top layout. Then it connects the handlers, such as ResolutionSpinChange, ApertureSpinChange and calculateAllRequested. Last, it copies ApertureSpin and ResolutionSpin into s_.panel. I plan to move the list building into a private helper that returns the grid layout, and the signal wiring into a second helper. The constructor then adds the returned layout and the stretch, calls the wiring helper, and seeds s_.panel itself.

Order matters more than anything else here. The existing comment says a programmatic change fires the handlers just as a user's change does. So any value set before connectControls runs must still be set before it, and anything that used to come after the wiring must still come after it. showMeasured keeps running during list building, before the spin-box handlers are connected, as it does now. The MeasuredOffButton connection stays inside the list helper. The header needs the two private declarations and a forward declaration of QGridLayout. A test should check that the widget tree, including object names like "Scopes", comes out the same. It should also check that s_.panel holds the initial spin values after construction.